The 95th-percentile rule from the histogram is buried inside ComputePlain, so any other way of computing a channel's statistics has to copy it and may drift. It should live in one shared place, with ComputePlain's results unchanged.

Right now ComputePlain computes Percentile95 inline. It sets a mark at 95 % of span, rounded with nearbyint, which counts steps rather than samples. It then walks the histogram classes, accumulating counts, and stops once the running total is no longer below the mark. For each class still below the mark, it sets the value to that class's upper edge, or to its middle when the class is empty. If the first class already reaches the mark, Percentile95 stays as it was. I want this rule in a single inline helper next to ClassOf, probably so other compute variants can call it instead of copying a loop whose quirks are easy to get wrong.

I'm moving the loop verbatim and passing span, min, range and n explicitly, so ComputePlain's output can't change. I'll document the quirks in the helper's comment. Tests should pin down the steps-not-samples mark, the empty-class midpoint, and the untouched value when the first class hits the mark.